When a combination of projects is refused after the first project's list has already been saved, that first project is left holding the combined list rather than its own. It should end up exactly as it was before the combination began. The list can be very long, so keeping its old state should not cost a second full copy where the file system can avoid it. A hidden combining folder left behind by a crash may now also hold that kept list, and the start-up check should accept it rather than flag the folder. Simulated full-disk faults in tests should also reach the journal's first write.

Today the combine journal only writes a list of page names into its hidden folder. Nothing remembers the target project's list as it was. So once the combination has saved the target's list and something later refuses the combination, the target on disk keeps the merged list and there is nothing to put back. I want the journal to keep the old list before the save, and to be able to restore it over the saved one.

To keep it, I'll first try a hard link into the hidden folder under its own name, next to the pages file. A link shares the bytes however long the list is. Where linking fails with anything other than ENOENT, I fall back to copying, and if the copy fails I remove the partial file so nothing half-written sits in the folder. ENOENT means there is no list to keep, so I simply report failure. One thing I still need to check: the link only preserves the old bytes if saving the target replaces the list file (write elsewhere, then rename) rather than rewriting it in place. If the save rewrites the same file, the link would see the new content and only the copy would protect anything.

Putting the list back is a rename of the kept file over the target's list, which replaces it in one step. After that I fsync the target's folder so that a crash finds the restored list and not the saved one. Both operations return false when the journal isn't valid. They are exposed through the carried-pages wrapper in the data model.

Because the hidden folder can now hold two files, the start-up settle check has to accept either name, each as a regular file. The pages file must still be present, and anything else should still leave the folder as it is with an updated explanation. I also want the journal's writes, including the header written in the constructor, to go through a file-layer write that takes the target path. That way a test's injected fault for that file applies just as it does for the file layer's own writers. This replaces the separate injected-error check in the journal's write, which never covered the header.

Tests should pin down several things. Keeping and then putting back restores the original bytes even after the target list has been saved over. The copy fallback works and leaves no partial file when it fails. A missing list makes keeping fail. Settle accepts the pages file alone or together with the kept list, and refuses the kept list alone or alongside any stray name. An injected fault on the pages file makes the header write fail, so the journal is invalid from the start.